Writers of a record's multi-entry fields get the plain field text back and re-parse the "(#n:) " heads to find the entries. That guessing is fragile, and it repeats work the scan has already done. Fields should carry where each entry stands, so readers take entries as the scan placed them. The header-rule tests need to keep compiling and still check how fields are cut at capacity.

Today a message field is a plain bounded field_text. Decoding and readable forms split it back into entries by scanning for heads with for_each_entry and entry_head_length. Text in a subject that merely looks like "(#2:) " has to be told apart from a real head by the padding before it. I am moving the fields to a struct that holds the text plus an array of entry places, with a count, and gives view() for reading. The readable form is then built into a separate room that keeps places too. When it is cut at capacity, places whose head no longer fits whole are dropped.

In this test file the pointer-to-member alias must now point at the new field type instead of field_text. The size check on the long subject must read the inner text's size, because the struct itself has no size(), only view(). The test should still pin down two things: an overlong line is cut to exactly k_field_capacity, and the next header line, To, is still read as its own entry.